The channel grid's in-place editors misbehave. An open editor is drawn three pixels up and left of its cell, over the grid lines. Clicking a cell other than the current one does not open its editor. Tab inside an editor does not leave it cleanly. Moving the focus to the tree or another control leaves the editor open, and text typed in it can be missed when the window is hidden. I want each editor to sit inside its cell's grid lines and open on any press on the grid. Tab, or the focus moving elsewhere in the window, should commit the editor.

Right now OpenEditor converts the cell's twip rectangle to pixels and shifts it by kEditorInset, which is 3, to the left and up. The editor keeps the full cell width and height. That makes it cover the cell's left and top grid lines, and its right and bottom edges stop three pixels short of the cell's. I want the editor at the reported corner, shrunk by the grid line width, so it stays inside the lines. That calculation is pure arithmetic on twips, DPI and line width. I'm moving it into a small helper, InPlaceEditorRect in editor/EditorPlacement, so it can be checked without a window. The existing view test has to change from "minus three" to "at the corner, width and height minus GetGridLineWidth()".

OnMouseDown only reopens the editor when the mouse row and column equal the current row and column. A press on another cell has already made that cell current by the time OnMouseDown runs, so the check is redundant. In practice it keeps a click on a new cell from opening anything. Calling OpenEditor unconditionally is simpler. OpenEditor already hides the other columns' editors and refocuses one that is already open, so opening twice costs nothing.

The visibility tests use isVisible, which is false whenever an ancestor is hidden, for example when the frame itself is not shown. Commit then returns early and the typed text never reaches the grid or the file. The same test in OpenEditor would reposition an editor that is really open. Our own state is "an editor is open until a commit hides it", and isHidden expresses exactly that, so both places switch to it.

Leaving the editor goes through the existing eventFilter, ahead of the key handling there. For a KeyPress on an owned widget, Tab and Backtab call CommitEditor and consume the event, and the current cell stays where it is. Other keys fall through to the existing path. For FocusOut, I commit unless any of these hold. The reason is PopupFocusReason, which covers a combo box's own list. The reason is ActiveWindowFocusReason, meaning another window became active. There is no new focus widget, or it lives in another window. Or the focus is going to the grid or one of its children, since cell changes there commit through OnLeaveCell anyway. I return false after committing a focus-out so the event still reaches its widget. A combo box is a compound widget, so OpenEditorOwning has to accept the editor or anything it is an ancestor of, and it refuses while m_bFirstInit is set or the grid is missing. It also only counts the current column's editor when that editor is not hidden, so a stray focus-out from a closed editor does nothing.

There are edge cases. A commit that fails validation presumably refocuses the editor or shows a message box. A message box is a different window, so the focus change it causes does not loop back into another commit. That is worth checking against what CommitEditor does on failure. The FocusOut branch does not check OwnsWidget, because OpenEditorOwning already restricts it to the open editor.

Tests should use real mouse clicks and key events, in English and Chinese. One should click a non-current cell and see its editor open with focus. Another should check the editor geometry against the drawn cell. Tab out of a text box and out of a list should commit and return the focus to the grid. Moving the focus to the tree should commit. Opening a combo's popup should leave the editor open.